The test that checks every dialog opens its own help topic on F1 repeats the same block four times: expect a form, check its type, show it, press F1 on one control, close it, then verify. Each copy is more than a dozen lines, and the copies have already drifted apart in how they close the dialog. Adding a dialog means copying the whole pattern again. I want the test reduced to one short, readable assertion per dialog. It must still check the same controls and the same topic numbers, so the coverage stays exactly as it is.

`EveryDialogOpensItsTopic` covers four dialogs today. For each one it declares a string, registers an `expectForm` callback that casts the widget to the dialog class, returns `mrCancel` if the cast fails, checks `ShowActive`, stores the result of `f1` on one control, closes the dialog and returns a result code. It then triggers the action that opens the dialog, calls `answerer().verifyDone()` and compares the stored string against "250", "280", "270" or "260". The only things that differ between the copies are the dialog type, the action that opens it, the control to press F1 on, how the dialog is closed and which result code it answers, and, for the technical-data dialog, a page switch before reading that control.

The fixture already has `f1`, a helper for a single widget, so a second helper for a whole dialog fits next to it. I'll make it a member template on the dialog type. It takes one callable that opens the dialog and one that receives the typed dialog and returns the `QWidget*` to press F1 on. The second callable also gives the technical-data case room to call `VorgabenPageControl->setCurrentIndex(1)` before returning `ZetaBogenGlattGrid`, so no separate pre-step parameter is needed. I considered passing a pointer-to-member for the control instead. It is neater for three of the four dialogs but cannot express the page switch, so a callable it is. Because the parameters are `std::function<QWidget*(Dlg*)>`, the compiler cannot deduce `Dlg` from a lambda, and each call must name the type explicitly, for example `f1InDialog<TUserDlg>(...)`. That is acceptable, and it makes each line read well. Each lambda must return a pointer that converts to `QWidget*`. That holds for the grid, edit, combo and button, and each lambda returns a single type.

The access-code step stays in the test body. The `TPasswordForm` expectation is queued first, and the helper then queues the `TGrundlagenForm` expectation before triggering `mTechnik`. Both are consumed by that one trigger, and the helper's `verifyDone` covers both. I need to keep that ordering: the password expectation must be registered before calling the helper.

There are two deliberate differences. The project-header dialog currently ends with `d->done(mrOk)` and answers `mrOk`, and the about box closes but also answers `mrOk`, while the other two close and cancel. The helper will always close and answer `mrCancel`. Only the help topic matters here, so cancelling is arguably more correct, because the test should not apply a project header as a side effect. Still, I should check that `ExecuteDruckkopfDlg` handles a cancel without prompting anything further. If it does prompt, the answerer would see an unexpected form.

Failure behaviour stays as it is. A wrong dialog type still produces an `EXPECT_NE` failure and returns `mrCancel` without touching a null pointer, so the `field` callable is never called with null. If the callback never runs, `seen` stays empty and the comparison fails with a clear value, while `verifyDone` reports the unmet expectation. `seen` is captured by reference, but the callback runs synchronously inside `open()`, before the helper returns, so the reference stays valid.

No production code changes. The test should keep pinning down exactly what it did before: technical data on `ZetaBogenGlattGrid` after switching to page 1 gives "250", `ProjektEdit` gives "280", `SpracheCB` gives "270", and the about box's `OKButton` gives "260". Each dialog must be shown active and closed again afterwards. I'll run the test once to confirm that the shared closing path behaves for all four dialogs.